The batch-backend tests have no shared way to build 32-byte point encodings whose y is at or just above the field prime. Those encodings (y ≥ p, with or without the sign bit) are exactly where a vectorized decoder could quietly disagree with the scalar one. I want every backend checked against the scalar path on them, lane by lane.

The shared test-inputs header already provides `torsion_points()` and `group_order()` (via `hex32`), but nothing for the boundary of the field. Writing each value as a hex literal for every k and both signs would be noisy and easy to mistype. So I'll add a small builder for p + k, since p in little-endian is 0xed, then 0xff bytes, then 0x7f. Filling with 0xff and setting byte 0 to 0xed + k gives p − 2 up to 2^255 − 1 for k from −2 to 18. That range is chosen so byte 0 never carries or borrows. An optional `sign` sets bit 255 through the top byte.

The values worth naming are k = 0 and k = 1. y = p reduces to 0, the order-4 point. y = p + 1 reduces to 1, the identity written non-canonically. With the sign bit, k = 1 hits the x = 0 sign question. p − 2 and p − 1 stay canonical and bracket the boundary.

The tests that use this should require each backend's decoding or conversion to match the scalar result per lane, including whether the input is accepted or refused. They should not assert a particular policy that I'd still need to confirm in the scalar code.